The ads subcommands give no way to change the SDK's log level from the command side, so the SDK's diagnostics cannot be switched on while driving the ads test host. Users should be able to type a whole number for the level and get diagnostics on standard error at level 2 and above. Input that is negative or not a number should be refused with a clear message.

At present the built-in ads subcommands cover fetching, displaying, removing, raising events and setting keywords. None of them reaches the analytics side of the SDK, so there is no way to raise verbosity while testing. Vuderu::setLogLevel already exists, so the missing piece is a subcommand that parses one argument and forwards it. I'll write a small logLevel handler like the others. It parses words[0] with the int32 helper and refuses when the parse fails or the value is below 0. The refusal message repeats the bad word so the user sees what was rejected. The handler gets registered with exactly one argument, "N", and a help line saying diagnostics appear at 2 and above on standard error. That also needs the Vuderu analytics header included.

A test should pin down four things: "0" and a large positive number are accepted, "-1" is refused, a non-numeric word is refused, and an accepted value reaches setLogLevel. There is no upper bound here. Whether the SDK clamps high values still needs a look.